Before the launcher starts the game, it should check the installed game files, with visible progress, and ask the player what to do if something is missing or changed. That check has to run as a background task with the same guarantee the other tasks give: exactly one result message reaches the window, whatever happens. Today the task plumbing and the progress reset belong privately to the update tasks, so this flow cannot reuse them. Also, starting a new run leaves the files-done counter at its previous value, so progress can show a stale file count.

Right now the background task wrapper lives in an anonymous namespace in this file. It is a template that builds a fresh result, runs the work, turns any thrown std::exception into the result's error through a RecordFailure overload for each result type (NewsResult drops it), and posts the payload. A matching refuse path posts a result carrying the error. ResetProgress and RepairDue sit in the same anonymous namespace. ResetProgress clears the stop flag and sets the phase, bytesDone and bytesTotal, but it never touches filesDone. A new run therefore starts with the previous run's file count.

The launch-time verify flow belongs in its own controller file. It needs the same wrapper for a VerifyResult and needs to reset progress before it starts. I could copy the wrapper there, but then two templates would each have to keep the one-message-per-task promise in step. Instead I'll move the wrapper and its failure recorders into a shared header that this file and the play code both include. The std::function, memory and exception includes and the payloads include go with it. ResetProgress leaves the anonymous namespace and needs a declaration in the tasks header. RepairDue stays private, since only this file uses it. The header will also need a RecordFailure overload for VerifyResult, and I still need to confirm that it is there. Without it, a failed verify would not compile, or would lose its error.

While I'm in ResetProgress, I'll reset filesDone along with the byte counters. Tests should pin down that ResetProgress leaves filesDone at zero after a previous run. They should also check that a task whose work throws posts exactly one message carrying the error, and that a refused task posts one result with the refusal text. A cancelled verify should report as cancelled, not as an error.